The service wires its broker queues through process-wide messaging state. It creates reply producers in its own array, registers each route globally, and starts consumers that only a global stop call can reach. The same wiring is copied into the test harness and the latency bench. Teardown is written twice and the copies differ: when init fails partway, the cleanup path never stops consumers that are already running. Each queue's request side, reply side and thread should belong to one owner that the service holds, and every exit path should close them the same way and in the same order.

Today `Service::init` walks `config::queueTable()` and calls `messaging::createProducer` for each reply queue into `producers_`. `installRoutes` then hands `messaging::setRoute` the operation bound to `context_` together with a pointer into `producers_`. Last, `messaging::createConsumer` runs per request queue. Any failure calls `cleanup()`, which closes the producers, requests a stop, stops reconnection and disconnects and releases both manager links. It never calls `messaging::stopConsumers`, so if a later `createConsumer` fails, the earlier consumers keep running. `shutdown` repeats the same steps by hand and adds `stopConsumers` first. The routing table and consumer registry live in the messaging layer, not in the service, so their lifetime is not tied to anything the service owns.

I plan to use the new `messaging::QueueSet`, which owns each queue's `ReplyProducer`, `RequestConsumer` and `EventLoop`. The service builds it in its constructor from a `boundOperations()` array. That array is indexed by `route.queue->number - 1` and holds `operations::bindOperation(context_, route.operation)`. Because `queues_` is initialised from `context_`, it has to be declared after `context_` in the header, and I still need to check and adjust that. Any queue without a route keeps a default-constructed operation. Init then becomes `openReplies()`, aborting on a result of 0 or less, followed by `startRequests()`. The brokerURI local and the `AsyncConsumer`/`Dispatch` includes are no longer needed, and neither is `installRoutes`. I could have kept the global `setRoute` registry and just added `stopConsumers` to `cleanup`. That would still leave routes and consumers outliving their owner, and it would keep three hand-copied wiring loops.

Teardown goes into one `stopAll()`. It requests the stop, calls `queues_.stop()` (begin closing every consumer, then close them, then the producers, then the loops), stops reconnection, and disconnects and releases both links. `cleanup` and `shutdown` both call it. `shutdown` still requests the stop before taking `lifecycle_`, so it now requests it twice, which I take to be harmless. `cleanup` runs under `lifecycle_` from `init`, and `stopAll` takes no lock itself, so there is no self-deadlock. The stores still close after `stopAll` in `shutdown`, so no request can touch them while they write their snapshots.

There are edge cases that change behaviour. `startRequests` returns nothing: a consumer that fails to start is skipped, and init no longer aborts for it. An empty request name is reported as null, and a name already consumed by an earlier queue is skipped. Requests on a shared name go to the operation and producer chosen by `config::routeFor`, so one consumer keeps the one-at-a-time order. An empty reply name is also skipped rather than treated as a failure.

The harness and bench switch to the same object. The harness's `failReply` case now echoes normally, and `refuseReplies` marks that reply undelivered in place of calling `noteReplyUndelivered`. Tests should pin down that a refused reply is counted but never sent, and that a second queue naming the same request queue gets no consumer. They should also check that a failed `openReplies` leaves no thread or connection behind, and that shutdown lets in-progress requests finish before the producers close.